The variant size and the 32-bit layout checks in the boundary header are chosen by a list of compiler and OS names. A 64-bit target missing from that list, such as a non-x86 non-ARM 64-bit platform, gets the wrong variant size. A 32-bit non-Windows build skips the checks. The choice should follow the real pointer width on every target.

Right now KEL_VARIANT_BYTES is 24 only when _WIN64, __x86_64__ or __aarch64__ is defined, and 16 everywhere else. Any other 64-bit target falls into the 16-byte case even though an OLE variant there takes 24 bytes. The static_assert on KelBoundaryValue is limited to _WIN32 without _WIN64, so a 32-bit build that is not Windows never checks the 40-byte layout. The property that matters is the address width, so I'll test UINTPTR_MAX: above 0xFFFFFFFF gives 24, and exactly 0xFFFFFFFF enables the 32-bit asserts. This depends on <stdint.h> or <cstdint> being in scope before the test. That needs a look, because an undefined macro in #if evaluates to 0. With the first test that would silently pick 16, and with the second it would silently skip the asserts.

The ArrayRecord 40-byte assert in another header uses the same guard and needs the same test so the two stay consistent. I'll add a short comment explaining the 16/24 rule. A test should pin sizeof of the variant-sized fields to KEL_VARIANT_BYTES and confirm the asserts compile on a 32-bit build. It should also check that a 64-bit build picks 24.